When a reply is explained, each walk step reports the total weight of the list it drew from. The subject seed's explanation also reports a list total. Both totals come from walking every link of the list. For long lists this is a full pass per step, even though the draw machinery already keeps the running sums of those lists. The explanation should report the same totals without rewalking long lists.

Today LinkDraws::Draw checks whether the list is short (Count() at or under kWalkLimit) and falls back to GetRandom. Otherwise it looks up or rebuilds the list's Sums when mDrawMark is clear, then binary-searches the running sums. The explanation side has its own SumWeights helper, and ExplainSubjectSeed has an inline loop. Both sum lOccs over every link, so a long list drawn from is walked again just to report its total. The last running sum already is that total whenever the sums are searchable.

I pull the "get current sums, or nullptr for a short list" part of Draw into a private SumsOf, so Draw and a new public Total share one path for rebuilding stale sums. Total returns running.back() when the sums exist and are searchable. It falls back to the plain lOccs loop for short lists or unsearchable sums. Those are the cases where Draw also falls back to GetRandom, so the reported total matches what the draw used. Draw's behaviour is unchanged: a null or unsearchable result still goes to GetRandom, and a total below 1 still returns nullptr.

Callers change too. WalkRecorder takes a LinkDraws reference from the vocab and drops SumWeights. ExplainSubjectSeed calls Total. A test should check that Total equals the plain sum for a short list and for a long one, including after the list changes and its sums go stale.